On the "More" tab, three of the rows between "About" and "Feedback" only open a generic placeholder screen that shows the row's name. Those rows are the contraband list, the site search and the express delivery times. Each should open its real screen from the parcel feature area, so users can look up banned items, find sites and check delivery times. The shell placeholder should no longer be used there.

At present MorViewController::willSelectRowAtIndexPath handles kAboutRow on its own. Then a single `row < kFeedbackRow` branch covers every remaining row below feedback. That branch builds a PlaceholderViewController titled from `items_.at(row).at("Name")`. With kAboutRow at 0 and kFeedbackRow at 4, it catches rows 1, 2 and 3. I want each of those rows to open its own parcel screen. So I'll give them named constants beside the existing ones: kContrabandRow = 1, kSitesRow = 2 and kAgingRow = 3. Each gets an explicit equality branch presenting ContrabandViewController, SiteSearchViewController or ExpressAgingViewController. I prefer separate branches to a lookup table indexed by row. A table would depend on the order of `items_` in two places, and three rows don't justify it. After this change no row is routed through the item name, and the PlaceholderViewController include can go.

The row numbers have to match the order of `items_`. I still need to check that list so the contraband, sites and aging entries really sit at indices 1 to 3. The feedback and version branches stay as they are. The sent-order flow is moving off the placeholder in the same way, to MyOrderViewController. Once nothing else uses it, the shell placeholder may be removable, but that needs a project-wide search. A test should tap each of the three rows and check that the right controller type is presented, and that About and Feedback still behave as before.